Direct debits can today be collected only through the tool command. There is no screen in the program for it. Someone doing the invoice work has no way to see which open invoices paid by "Lastschrift" can be collected, choose among them, set the due date, and save the pain.008 file. A screen for this is wanted, reached from the invoice menu and governed by the same right as booking and DATEV export. It should show why an invoice cannot be collected. It should refuse bad input before asking where to save, and it should leave the invoices marked exactly as the tool command does.

The test file already covers the shared checker, what collecting marks and records, refusals that leave nothing behind, and the tool command. What it lacks is a test for the new window, `frmLastschriften`. That window has to be wired into the main window the way `frmDatevExport` is: a menu action `mnuLastschriften` that opens it through `Kindfenster<frmLastschriften>()->Aufruf()`. The action goes into the `ErstellenRechnungBuchen` right next to `mnuRechnungBuchen` and `mnuDatevExport`. The main-window tests need the new action name in their menu list and a row in `menueOeffnetBildschirm_data`.

The window should build on the same collecting logic as the tool command rather than a second copy, probably. Then the validity rules, the due-date refusal and the marking of invoices cannot drift apart. The screen adds choosing and display. It should not hide invoices it cannot collect. It lists every open "Lastschrift" invoice, and for the ones that fail it leaves the row disabled with no checkbox and gives the reason in column 5. That tells the user why an invoice is missing from the run, where a filtered list would leave them guessing.

For the test I start from the demo data and call `OhneMandatAnlegen` so there is one invoice whose customer has no mandate. I fix the clock with `Uhr::setzen` and `kJetzt`, and reset it through a small `unique_ptr` guard so that a failing comparison does not leave the clock set for later tests. With the clock fixed I can check the proposed due date, 21.12.2026, and the three rows. "2026-6" comes first: disabled, no check state, and the text "Der Kunde hat kein Lastschriftmandat.". The second row starts ticked. The third is "2026-14" with B2B and RCUR. The sum label should read 1.993,25 € with both ticked and 505,75 € after I untick the B2B row, so the label has to follow check changes, not just the initial load.

The edge cases I want pinned down are mostly about ordering. A due date of 14.12.2026, the same day as the clock, must be refused with the message that the date has to be after today. Exactly one message should come up and no save dialog. The same goes for having nothing ticked, which gives "Bitte mindestens eine Rechnung zum Einziehen wählen.". Checking the count of recorded messages makes sure the file dialog never opened in those cases.

On the good path, with 18.12.2026, the save dialog should come first and suggest "Lastschriften-20261218.xml". The confirmation message follows, naming the path, CORE, one debit, 505,75 €, and that the invoices are noted as collected on 14.12.2026. The file then has to pass `SepaPruefer::Pruefen`. Since only the CORE invoice is ticked, one file is enough; mixed schemes are probably handled separately and are not what this test is about.

In the database, `Kopf(db, 13)` should carry the due date and the collection date, and `Kopf(db, 14)`, the unticked B2B invoice, should stay untouched. Afterwards the list should reload and show only what is still open: two rows, with "2026-14" second. Unticking that row and pressing the button again then gives the "nothing chosen" refusal.